Inventories can now be saved as a copy in an archive (.gwz) that bundles the pictures, but there is no way to open such an archive again. File > Open only offers the inventory filter, and a .gwz path would be treated as an ordinary inventory. Opening an archive should unpack it into a folder the user chooses and then open the unpacked inventory, with its pictures in place.

Today OpenWithDialog builds its filter from the front template's FilterName alone. OpenDocumentFile takes the path as given, turns it into bytes, checks it against the open documents and then goes to the templates. The document manager knows nothing about archives, and I want to keep it that way. So I let the app register one hook: a filter string, a suffix, and a function that takes the path and a parent widget and returns the file to open, or nothing. With nothing, the unpacker has already told the user why, or the user cancelled. When a hook is set, the dialog filter gets ";;" plus the archive filter. OpenDocumentFile checks for the suffix case-insensitively and swaps in the unpacked path before the already-open check. That way the unpacked inventory's path is what gets compared and recorded. I skip unpacking when an explicit template is passed, because the caller then means a specific document type.

The header needs <functional>, <optional>, the Unpacker alias and three members. The app must register the hook and add the Save Copy As Archive command to the File menu. A test should check that the Open filter ends with the archive entry, that opening a .gwz asks for a folder and opens inventory.inv from it, and that the unpacked items name the unpacked pictures.